The `said` check inside the memory-limited child of the SplitTest case TheTransferBufferFitsWhatMovesAndMissingMemoryIsAMessage is laid out so deeply indented that the lambda and its string lines run past the project's line length. Reformat it to match the formatter's style, with no change in behaviour.

The child process caps address-space growth at 8 << 20, runs the split, and computes `said`. That value is true when the window events contain "ask Critical error" and some asked MessageRequest text contains "not enough memory for a transfer of 16777216 bytes". Today the whole expression hangs off the `const bool said =` column. That pushes the lambda body and the split string literal far right, well past where the rest of the file wraps. Nothing about the logic is wrong; only the layout is.

I will break right after the `=` and put the expression on its own indented line. I will also wrap the `find` argument so each line fits. The two literal pieces stay adjacent, so they still concatenate to the same text. The `expected` computation and the `_Exit` codes stay as they are. No new test is needed, because the existing test is the check: it should still pass exactly as before.